When the registry settings file is a symbolic link, for example one put in place by a dotfile manager that keeps the real file elsewhere, saving a value should not replace the link with a regular file. The save should go to the linked-to file and leave the link in place. That way the settings stay where the user keeps them, and the managed copy receives the changes.

SaveFile makes a mkstemp temporary beside the given path, writes and syncs it, then renames it over the path. When the path is a symlink, that rename swaps out the link for a plain file, so the link is lost and the real file stays unchanged. I want to follow the links before anything else: create the parent folders, put the temporary beside the final target, and rename onto that target. The file-stream code already has a ResolveLinks helper that follows up to 40 hops, treats relative targets as relative to the link's folder, and still resolves when the last target does not exist yet. I will move it out of the anonymous namespace so the registry code can call it, and not write a second copy. Because the temporary is made beside the resolved path, the rename stays within one directory.

The test creates kept.reg, makes the settings file a relative link to it inside a subfolder, and sets a DWORD. It then checks three things: the settings path is still a symlink, the real file contains "V"=dword:00000001, and a read gives back REG_DWORD.